The tests for packing folders and files are split across two cases that repeat the same pack, unpack and check steps. They also check less than they should. The changing-folder case confirms only that the two stable files arrived and that any changing file present is whole. It would miss an extra member, a missing folder entry, or a stale copy. The single-file checks pack several names into one slot, so they would not notice a failed pack that still wrote something. I want one test where every pack's unpacked tree matches exactly what it declares, and every failed single pack leaves its file empty.

Today there are two tests. PacksLeaveOutWhatCannotBePackedAndSaySo walks a table of rows: a held file, the pack's own file inside the folder, a sparse file past 4 GiB, and a missing folder. For each row it rebuilds "save", packs and checks the error, and where "save" was the folder packed it unpacks and compares against the stable listing. After the table it packs "missing.txt", "held.txt" and "a.txt" one after another into a single slot and compares only the final bytes. PacksOfAChangingFolderHoldWhatTheyDeclare runs a changer thread and does forty packs. Each one repeats the same open, pack, close, open, unpack, read-one-byte, end-of-file sequence inline. It then checks only that a.txt and sub\b.txt are right and that any changing file present has its bytes.

That last check has a gap. It never asks whether the tree holds anything else, or whether the "sub\" entry made it. A pack that declared a member but wrote a truncated one under another name, or dropped the directory entry, would pass. The shared-slot single-file check has the same weakness. If packing "missing.txt" wrote a stray header before failing, the next append would hide it only if the final comparison happened to line up. Separate packs per name make each failure's output visible on its own.

So I'll fold both tests into one and pull the repeated sequence into a local lambda, pack. It clears errors, packs into slot 1, records the pack's error, closes, then reopens and unpacks into "out". It checks that ReadFileByte gives 0 and IsEndOfFile gives 1, and that the last error is still 0 after those reads. Then it captures the tree, removes "out" and the pack file, and returns the pack's error. Every pack of "save" then goes through the same trailing-bytes and unpack-error checks. I prefer this to extending the row table, because the changing-folder loop doesn't fit a row. A lambda serves both parts.

The scenarios run against one "save" folder built once. First the pack's own file "save\own.pak" must succeed and unpack to exactly the stable listing. Then I add the huge sparse file and a held file together, expect 8211, and still expect exactly the stable listing. While those are in place, each single name is packed into its own fresh "files.bin". Only "save\a.txt" gives 0 and U32(5) followed by "alpha". The other two give 8211 and an empty file. After releasing the handle and deleting the extras, packing the missing folder "nothing" must give 8211 and an empty pack. I should make sure that last error check really reflects PackDirectoryIntoSlot. It probably does, since the command sets the error, but a Clear beforehand would need a look.

For the changing loop, each unpacked tree has any changing entry with exactly its expected bytes erased, and the rest must equal stable. A changing file with wrong bytes therefore stays and fails the comparison. So does any unexpected member or a missing stable one. I'll rename "removed.txt" to "gone.txt" and build the scratch path from folder.File each time rather than holding a separate string. That also drops the trailing scratch delete. Whether the temp folder's own cleanup removes a leftover "scratch.tmp" still needs a look.

What the test pins down: declared members and written members agree exactly, with nothing after them. Unpacking never raises an error. Failures report 8211 but still produce a pack holding every member except the failed ones. Single-file packs of missing or unopenable files write nothing at all.